When a page is scaled larger than its n-up cell, the text-reading tests do not cover what happens at the cell's edge. A glyph sliver left within a pixel of the edge, the cell's frame, or the next page's ink can be misread as glyphs of the text. Cases that pin the correct reading are wanted, so regressions here get caught.

The kRows table describes test pages as a small drawing script, with n-up options and the sides to check. It already has scaled n-up rows such as scaled_picture_nup9, which uses "--set 269=50". None of them puts text on a page scaled past its cell, which I assume is what "269" set above 100 does. In that situation the text's band is cut at the cell edge. Two things can get counted as glyphs of the text. One is a thin sliver of a cut glyph; per my note, PCL 5e's labels ink it at 100 and 300 dpi and the other languages do not. The other is the frame and the neighbouring page's ink, which reads as glyphs about 3 points off. The fix for that reading probably lives in the extraction code in other files. Here I add the rows that pin it down.

I want two rows. The first puts one large Arial word on an nup 6 layout at 150, placed so it runs off the cell. The second uses nup 2 at 110: a thick polyline on the second page near the shared edge, then Courier text, so the neighbour's ink and the frame sit next to the text band. Both rows are rotated (sides "1@90" and "1@90+2@90"), so the edge falls across the text. A block comment explains the sliver and the edge ink, so the expected glyph set is clear.